When a terminal tab runs an agent automatically, the app first looks the agent up and types its full path. If the lookup fails, the terminal prints which folders were searched and types nothing. This differs from what the user would get by typing the name in their own login shell. Agents launched from the terminal also lack the environment their shell profile sets up. The terminal's shell should start with the user's real environment, and the agent's command should be typed just as given, so it behaves the way it does when the user types it.

Today `TerminalRepresentable` starts the login shell (`-l -i`) with no environment (`std::nullopt`). `typeAutoRun` is a QCoro task. When `AutoRun::isAgent` is set, it awaits `AgentLocator::shared().locate()`, guards against the representable being destroyed with a `QPointer`, and either feeds `found.missingMessage()` to the surface or types `found.typed()`. That means a coroutine, a lifetime guard and a second path-finding mechanism, all in the way of something the interactive shell already does. The shell resolves the name on the PATH its profile builds and reports a missing command itself.

So I drop `isAgent` and the coroutine. `typeAutoRun` becomes a plain void function taking `const AutoRun &`. It types `autoRun.command`, adding a newline when `pressEnter` is set, and then calls `updateFocus()`. The header loses the qcoro include. Any callers that set `isAgent` need a look, probably in whoever builds the agent tab. To keep the environment consistent with what the status and probe code see, I start the surface with `AgentLocator::shellStartEnvironment().toStringList()` rather than letting it inherit. The locator is moving from reading only PATH to reading the whole environment. Its tests should pin down the parsing of the marked `env -0` output. That covers values containing '=', newlines or the end mark; the shell's own variables (PWD, SHLVL, _, OLDPWD) being dropped; an empty environment; and a missing end mark or an echoed command yielding nothing.